In the main window's constructor, every navigation-bar section header, bar item and status-bar speed button is wired to its handler through a hand-written lambda that wraps the call in the window's error guard. The same boilerplate is repeated in several places, and the wording varies (one capture style in the section/item helpers, another for the two speed buttons). This is noisy and easy to get wrong when more buttons are added. The wiring should read as a single clear statement per button, with handlers still running under the guard.

Right now the constructor has two local helpers, section and item, that each call connect with a lambda capturing this and a member-function pointer. Inside, it calls guarded with a nested lambda that invokes (this->*handler)(). The two status-bar speed buttons repeat the same shape, but they call bsSkinSpeedButton2Click and bsSkinSpeedButton1Click directly rather than through a pointer. All four sites express one idea, "when clicked, run this Tmain member under guarded," but each spells out two lambda layers.

I want one helper, connectGuarded, that takes the sender, the signal, the receiver and a Tmain member pointer, and builds the guarded lambda itself. Then each site becomes a single call. Making it take a plain member pointer, not an arbitrary callable, matches every caller here, since the handlers are all void Tmain::*(). It also lets the speed buttons pass &Tmain::bsSkinSpeedButton2Click the same way the bar items pass theirs. The helper probably belongs as a member template declared in the header next to guarded, so the header and that declaration still need a look. It must pass this as the context object so the connection dies with the window, as it does now. The section helper's null check on handler stays, because connectGuarded should not be handed a null pointer.

For testing, clicking a section header, a bar item and each speed button should still call the matching handler. An exception thrown from a handler should still be caught by guarded, not escape into the event loop. A section made with a null handler should have no connection at all.